quor-convert only reacts to Ctrl+C. A SIGTERM, from a session ending or a service manager, kills it at once and leaves an unfinished output file. An AVI without its trailer has no index and cannot be played. SIGTERM should stop the conversion cleanly like Ctrl+C does. It should exit with 143, and the help text should say so.

Today TInterruptWatch installs OnInterrupt for SIGINT only, through std::signal. That handler sets g_interrupted and resets SIGINT to the default, so a second Ctrl+C ends the program at once. SIGTERM never reaches the watch. ExitCodeOf returns ExitStopped, 130, for a stopped run in which no file failed. I am moving the watch onto a shared platform::TSignalWatch that covers both SIGINT and SIGTERM. quor-play needs the same thing: it has to close its window on a signal, and one mechanism is better than two hand-rolled handlers. The conversion loops keep polling Interrupted(), which now reads FirstSignal(). A new StoppedExitCode() returns 128 plus the signal that came first, so 130 for SIGINT and 143 for SIGTERM. SDL's event subsystem would take over SIGINT and SIGTERM for itself, so the player has to tell SDL to leave signals alone.

The usage text in this file needs to name SIGTERM, the "second one quits" behaviour, and the split exit codes, and the catalogue usage needs to name SIGTERM and the split exit codes. The long first usage line also gets wrapped. The test should send SIGINT and SIGTERM to separate runs. It should expect 130 and 143, a "stopped" message, and a playable file with frames and a duration. The SIGTERM run should write an AVI, because without the finished trailer that container is the one that breaks.